The application still never creates the measurement, level (hladiny) and current (proudy) setup forms at startup; they sit as commented placeholders in CreateForms. As a result, those setup screens cannot be opened. They should be created alongside the other forms so they work.

CreateForms walks through every form in a fixed order. Each implemented form is instantiated with Create(Form_x, "Form_x"), and each one not yet ported is left as a comment. Form_mereni, Form_hladiny and Form_proudy are still comments. Their form pointers are therefore never set, and any menu action that shows them would probably act on a null object. The forms are now implemented under setup/, so I include setup/Hladiny.h, setup/Mereni.h and setup/Proudy.h. Then I replace the three placeholder comments in place with Create calls that use the same name strings as the other forms.

Keeping them in their existing slots preserves the creation order. That may matter if one form's constructor refers to another. The three headers probably need to declare the global pointers that Create fills. The build files also need to compile the new sources, which I still have to check. A test should confirm that all three pointers are non-null after CreateForms runs and that each form opens from its menu entry.